When a JPEG 2000 frame is encoded, the encoder's cleanup at the end of `encodeFrame` can touch the output buffer after that buffer has gone out of scope. This can corrupt memory or crash. Cleanup should only ever act on a buffer that is still alive.

`encodeFrame` registers a local `J2KOutputBuffer` as the stream's user data, with `j2kOutputRelease` as its release callback. The stream lives in `objects` (a `J2KEncodeObjects`), which is declared near the top of the function. `output` is declared much later, just before `opj_stream_set_user_data`. Locals are destroyed in reverse order of declaration, so `output` dies first. After that, `objects` is torn down, destroying the stream, which probably invokes `j2kOutputRelease` on the dangling `output`. That holds on every return path after the stream is set up, including success.

The simplest fix is to declare and zero `output` before `objects`, so it outlives the stream. I prefer this to explicitly destroying the stream early or moving ownership around, because it needs no changes to `J2KEncodeObjects` and covers every exit path. The early `EC_MemoryExhausted` returns now construct a zeroed `output` that is never attached to anything, which is harmless. I'd still check that `J2KEncodeObjects`'s destructor really destroys the stream, and that no other path frees the buffer twice. A test should encode several frames under a memory checker and confirm clean teardown, both on success and on failure after the stream exists.